When the program reports whether a COM port is free, it only asks whether someone else is holding it. It never asks whether the current user is allowed to open it. So a port can show as free and then fail with an access error the moment the user tries to open it. I want the port's device security descriptor to decide this. A port that nobody holds should count as free only if the descriptor grants the user both read and write access. Looking up a device that does not exist should report a plain file-not-found failure.

Today the Win32 serial tests cover a line that cannot be used and check that it says why. For example, reading from a line that was never opened returns ERROR_INVALID_HANDLE and a count of zero. What the tests do not cover is the step before any of that: deciding whether a port the user might pick is actually open to them. That step probably just asks whether the device is in use. A port with a restrictive descriptor then looks available and only fails later, on open.

I considered simply trying to open the port to find out. That would disturb whoever holds it, and it mixes up "in use" with "not allowed". It is better to take the device's security descriptor as raw self-relative bytes and evaluate it against the user's token, asking for generic read and write. That check lives behind win32::SecurityLetsUserOpen in the port-device header, which the whole-port lookup, LookAtSerialPort, can call. Because the check takes bytes rather than a device, I can exercise it without any Plug and Play device. That matters under Wine, where COM ports have none.

The edge cases are the part the test has to pin down. A grant of read plus write to Everyone allows the open, but read alone does not. A deny ACE placed before an allow ACE must win, so ACE order has to be honoured rather than just scanning for an allow. An empty DACL lets nobody in. A missing descriptor, passed as an empty vector, means nothing stands against the open. A null DACL lets everyone in. Wine's SDDL parser turns "NO_ACCESS_CONTROL" into an empty list, so I cannot build the null-DACL case from SDDL. Instead I build it by hand with InitializeSecurityDescriptor and SetSecurityDescriptorDacl with a null ACL, then convert it with MakeSelfRelativeSD so the input has the same form a device query would return.

The other SDDL cases go through ConvertStringSecurityDescriptorToSecurityDescriptorW, which needs sddl.h. Each descriptor is freed with LocalFree after use. The SDDL string is narrowed with win32::Narrow for the failure message, so a mismatch names the case that failed. The test also needs the serial-port-use header and the port-device header. Whether advapi32 is already linked for the test binary still needs a look.

Finally, the test should fix the whole-lookup behaviour for a device that isn't there. Asking LookAtSerialPort about a nonexistent device path with a COM name should come back as SerialPortUse::State::kFailed carrying ERROR_FILE_NOT_FOUND. It should not be reported as free, and it should not be treated as an access denial.